The Polar Cloud client ignores the configured Polar CA file. It cannot verify a cloud or file host signed by those authorities, and every camera video upload is pushed over plain HTTP even when the server hands back an HTTPS form URL. Video uploads also fail when the builder gives a printer-side path. Connections should honour the Polar CA setting, and videos should go to the URL exactly as given, from the right file.

Right now slot_connect_cloud sets the open, close and reconnect listeners and then calls connect on m_serverUrl with no CA file. The socket can only trust what the library trusts by default, so a cloud signed by the authorities in the Polar CA setting is probably refused. I'll give the client polarCaFile() before connecting. The download path that fetches a model probably reads the same setting too, and I still need to check that. In sendCameraVideo the form URL goes through a blanket replace of "https" with "http". That forces clear text wherever the store offers HTTPS, and it would also mangle any other "https" in the URL, such as one inside a query string. Dropping the rewrite is simpler than trying to tighten it, and the server's URL is the authority.

The video path is a printer path from the builder. Both QFileInfo and postFileForm get it raw, so the size log and the upload look in the wrong place. I'll map it once through qmsdk::hostPath and use that result for both. For the test, I'll run a CloudPeer HTTPS file host whose authority is written into the Polar CA file. The host answers 404 for a model, and the client should request it once, report "Fail to download model", start no job and leave no partial files.